Tests across the suite read table contents by calling the production Database's rows method, which hands back QSqlRecord values. They should read rows through a shared test-side helper, so that production storage code no longer has to offer a query API that exists only for tests.

This server-upgrade CLI test opens the database after running count and calls database.rows with sql::kReadingRow to check that exactly one row matches "é1". Many other test files make the same kind of call, and some hold the results as QSqlRecord. I'm moving all of them onto one test-support helper in support/TableRows.h. It provides a free function, test::rows, that takes the Database and returns test::Row values offering value and isNull by name or position. This keeps test-only querying out of Database. Wrapping a QSqlRecord in a thin type would keep the coupling to Qt SQL, so a separate helper fits better.

Here only the call changes and the header is included. The expected count of one stays the same. The helper must keep the existing behaviour, including case-insensitive reading matches like "KA5", so comparisons give the same results. Any remaining direct callers of Database::rows in other tests still need a check before that method can be removed.